The sound-pack code has a helper, vask_pack_not_own, that only forwards to own_item_refusal and turns a bool into own_kind::folder or own_kind::file. The pack-file header declares it, so other parts of the program include that header just to get this check. It is one more name for a rule that already has a shared home. Every caller should use the shared rule directly, and the pack-files header should stop offering the wrapper.

Today vask_pack_not_own(st, folder) just returns own_item_refusal(st, folder ? own_kind::folder : own_kind::file), and its header comment says it speaks "in the words of the rule for all the player's files (own_item_refusal)". In this file every call passes true: the part-by-part walk in vask_pack_open_own_file, checking each descriptor after fstat or the entry from fstatat with AT_SYMLINK_NOFOLLOW, and the group/other write-bit tightening in vask_pack_keep_own_folder. I can replace each one with own_item_refusal(st, own_kind::folder) and the behaviour stays the same. A bool flag at the call site is also harder to read than the named kind. I delete the definition here and the declaration in the pack-files header rather than keep the wrapper for callers elsewhere, because that would leave two spellings of the same rule.

The other callers have to move in the same step, or the build breaks. The downloader's open_parent_below uses own_item_refusal(st, own_kind::folder). The manifest's stale-entry sweep uses own_kind::file. Both can then drop their include of sound/pack_files.h. I should grep the project for any remaining uses. Since nothing changes in behaviour, the existing tests should pin it down: a symlinked or foreign-owned folder part is still refused with its reason, and a group-writable own folder still loses its group and other write bits.